Damaged or hostile EMF files can make playback extremely slow or misbehave when painted onto a real image. Examples are regions with enormous rectangle counts, huge coordinates, and absurd font sizes. Playback should stay bounded and sane for any input, and corpus pictures should also be painted onto an actual image in tests.

Today every clip or fill region is turned into a QPainterPath by adding each rectangle, and the clip arithmetic on such paths grows with the count. A corrupt record listing a vast number of rectangles therefore stalls playback. I'll declare a rectangle-count limit in this header next to the RGN_* modes. Anything above it is painted as its bounding rectangle, since real GDI output stays far below that. Elsewhere, coordinates from points, MOVETOEX, LINETO and SETPIXELV get clamped, and the clamp tightens from 2^30 to 2^29. Font sizes, angles and weight get clamped too.

In the mapping transform, the window origin is negated as int before conversion. At INT_MIN that negation overflows. Converting to double first avoids it whatever the origin holds. A test should paint corpus pictures into a QImage through PainterCanvas, skipping the very largest for speed.